The spoofing (CPS) and MITM protection toggles on the authentication screen, like the other on/off settings in the app, appear as plain checkboxes. They should look and behave like real on/off switches, consistent across screens. Screen readers should announce what each one controls.

In this header, cpsSwitch_ and mitmSwitch_ are held as QPointer<QCheckBox>, with a forward declaration of QCheckBox. The implementation builds them with new QCheckBox and connects QCheckBox::clicked. I want a dedicated switch widget in the signet namespace, probably a QAbstractButton subclass, so that clicked, setChecked and isChecked keep working. Then the header only needs to forward-declare Switch next to StackView and drop the QCheckBox declaration. Restyling the QCheckBox with a stylesheet on each screen would scatter the look across files. The same change is needed for the biometrics toggle and for the admin screen's sqrlOnly, hardLock, mitmWarn and noCPSWarn switches.

The connects should name QAbstractButton::clicked so they do not depend on the concrete type. Because the widget no longer carries its own text, I set an accessible name from the matching label text in setStaticTexts. Tests that find<QCheckBox> by object name must find<Switch> instead. They should confirm that updateViewFromModel still sets the checked state of both switches.